Several headers and sources don't match the project's formatter output. Some lines run past the column limit, and some wraps are ones the formatter would join or re-indent. This causes noisy diffs and failing format checks. The code should be reformatted to the formatter's output, with no change in behaviour.

In this header, the SwatchBarView constructor declaration breaks its parameter list after canDelete. The formatter's packing breaks after paletteIndex instead. The lambda body passed to nextPassRefresh_ is indented relative to the member, not aligned under the opening brace of its braced initializer as the formatter lays it out. Neither issue is a logic problem. The lambda still calls refresh() only when captureRepeats_.onlyRepeats() is false, and the parameters, defaults and order stay the same.

I'm rerunning the formatter rather than hand-editing, so the result stays stable on the next pass. The same pass touches other views. It wraps over-long constructor signatures, string constants and std::min expressions. It joins a few signatures that now fit on one line, and it re-indents the ActionsPopup lambda. No test has to change. The real check is that a second formatter run produces nothing and that the build still compiles unchanged.